An ordinary local user can make the core reserve memory simply by opening many connections and starting frames whose headers declare the largest payload, then sending only part. Each connection's read buffer is sized to the declared length before any data arrives, and the core's overall memory bound does not count these buffers. Memory should stay bounded for all connections together, whether held in reads or writes. A connection that stops mid-frame should be dropped. Administrators must still be served. Once misbehaving clients leave, the full bound should be free again, with nothing left counted.

Today the pipe channel's Read takes the first 64 KiB chunk, peeks the header and, if the message is larger, calls buf.resize(total) at once. So each connection's declared payload is allocated immediately, up to kMaxPayload, and the rest is read with the ordinary timeout. The server's kMaxHeldBytes of 96 MiB only covers frames waiting to be written through Hold in Enqueue. Thirty-two ordinary connections, each declaring a largest frame and then stalling, therefore cost the core far more than the bound, and nothing limits it.

The fix is to charge read buffers against the same bound as queued frames, and to grow them only as data arrives. A budget on the connection backs a per-read hold. The buffer grows to twice what has arrived, with at least a 1 MiB step, capped at the declared total, and each step must be taken from the budget first. A per-connection cap would not help, because the problem is the number of connections. Lowering kMaxPayload would break legitimate large requests. Growing step by step means a header's claim alone costs nothing, while a genuine large frame is copied only a few times. If the hold is refused, I cannot simply close the connection or leave the stream misaligned. The rest of the frame is read into a small buffer and discarded, the hold is reset, and the request is answered busy, so the connection goes on working.

Several edge cases follow from this. A peer that stops mid-frame would otherwise hold its growth indefinitely, so the remainder gets its own shorter timeout, kFrameRestTimeoutMs, and the connection is dropped when it expires. When a handler turns a request payload into a delivery or reply, the read hold must pass to the outgoing frame through a handed amount in Enqueue. Without that, the bytes would be counted twice, or released only when the frame leaves. Replies that are refused must give back their buffers and clear the receiver's inbox accounting. Ordinary callers filling the bound must not make an administrator's request busy either. For that, SYSTEM and administrators get room beyond the bound for one largest frame, exposed as Bound(privileged). The connection's privileged flag becomes atomic because the budget now reads it from other threads.

kMaxHeldBytes moves into CCoreServer as a public constant so tests can compute limits from it rather than from hard-coded numbers. Pending requests record whether their sender is privileged, so replies made for that sender draw on the extra room.

In the tests, the existing large-reply test should compare growth against Bound(true) plus room for one reply in construction, not a fixed 240 MiB. It should also check that after the clients close, an honest client still gets a reply of the largest size and the bound is entirely free. I test that by posting two 47 MiB messages to two raw sink sessions that never read. If a few MiB are still held, the second post comes back busy, and I retry for a while because closing connections release asynchronously. I also pull the repeated service-session setup into a small RAII helper.

The new test impersonates a non-admin token. It opens 32 overlapped raw connections, starts a largest-size send on each and cancels it part-way, keeping at least one connection stalled. Then it checks that peak working-set growth stays below twice the bound, to allow for old buffers being grown and for threads. It checks that the administrator's small and 40 MiB requests still succeed, that the stalled connection is dropped within two minutes, and that afterwards a largest request succeeds and the bound is free again.